When a focused button is disabled while a save or request is running, the focus jumps to the next widget in the window. That widget is often on the page behind a sheet, so a Space meant as a retry can go back or open a menu. Each screen guards against this with its own slightly different code. Likewise, two different ways exist to stop a drop-down from changing value under a scrolling wheel. All these places should behave the same way, and that behaviour should live in one place.

Today the receiving screen's render() works like this: if the FAB has the window focus when it goes busy, it moves the focus to m_scroll and sets m_fuocoAlFab. When the request ends, it gives the focus back only if the FAB is visible and the focus is still on the scroll area. BottoneSalva::setBusy does the same with its parent widget and m_fuocoParcheggiato. BottoniSalva::mostra keeps a conFocus/parcheggio pair and parks the focus on the bottom sheet. The three copies differ in small ways, such as the visibility check and whether a null focus counts as "not moved". The unit combo here is a TendinaFerma. Elsewhere, a rotellaSoloConFuoco event filter does the same wheel job for a plain QComboBox.

I'll put one helper in a shared focus header. It takes the widget, the enabled state, and a holder to park the focus on. It must remember the parking per widget so the flag members can go. For this screen the holder is m_scroll. The unit field becomes a QComboBox with rotellaSoloConFuoco, so TendinaFerma can probably be retired once every caller is switched. Tests should cover four cases. The FAB focused and then going busy leaves the focus on the scroll area, not outside the screen. Going idle brings the focus back to the FAB. It stays away if the user moved the focus meanwhile. A wheel over an unfocused unit combo scrolls the page and leaves its value unchanged.